When an image inside the show's archive is missing, damaged, not an image or over budget, the message names only the archive file, such as "demo.bin: the image back.jpg in the archive is damaged". It does not say which line of the script asked for that image. The author should be pointed at the script line that names the image, with the archive still mentioned. Problems with the archive as a whole, like a wrong password, should still be reported once against the archive.

Today CZipSpritePlayer::MakeSprite calls ReportArchiveLoad with the archive path, the layer's name and optional=false. ReportArchiveLoad then reports each outcome it reports against the archive name. For kNoEntry, kDamaged, kNotAnImage and kOverBudget that is the wrong place, because the fault lies with one entry, and that entry was named by a block in the script. The layer already carries its line. MakeSprite can therefore build a location string from script::kScriptName, a colon and layer.line, which needs the script_file.h include.

I'll give ReportArchiveLoad a trailing `where` parameter that defaults to empty, so other callers stay as they are. Entry-level messages go to `where` with the archive name added in parentheses. kWrongPassword and the missing archive keep reporting against the archive itself, so a bad password is not repeated once per image. The check-command test expectation changes to the "demo.ini:24: … damaged (demo.bin)" form, and that test pins down the new message.